Two dashboard tests about the home page header's figure titles each build the header by hand in the same way. They create a 375-wide info view and a 375×600 host, attach the header, pin it to the host's top, left and right, reload its data and lay out the host. The duplication makes the tests harder to read, and the two copies can drift apart when header setup changes. I want both tests to get their header from one shared setup path, and I want their behavior to stay exactly the same.

Today both FigureTitlesShowWholeInEveryLanguage and FigureTitlesKeepClearOfEachOtherAndOfTheScreenEdges repeat the same setup on each pass of their language loop. They create a KLHomePageInfoView with a rect of width 375 and height 0, create a host view of 375 by 600, and add the header as a subview. They then constrain its top, left and right to the host with ui::Layout::make, call reloadData, and call layoutIfNeeded on the host. Only the language-switching line at the top of each loop differs: one uses KLLocalizedHelper directly, the other the vs::InterfaceLanguage scope object.

I plan to add a static protected helper on the fixture. It takes the host, builds the header, attaches it, constrains it, reloads it, lays out the host and returns the header. The fixture already has a similar helper that returns a laid-out page, so this follows a pattern the file already uses. I take the header's initial width from host->bounds().width() rather than repeating 375. That keeps the two views in agreement if someone changes the host size later, and it gives the same value for the existing tests. I keep host creation in the tests, because the host size is part of what each test asserts against, especially the screen-edge check. I make the helper static since it needs no fixture state.

Order matters. The language has to be set before the helper runs, because reloadData pulls localized strings. The tests already switch the language first and then build the host and header, so calling the helper at the same point keeps that order. Nothing else needs to change. The existing assertions on titles and figureCells should pass unchanged and still pin down that every title shows in full and stays clear of its neighbours and of the edges in zh, en and th.